The "Check for Updates Now" menu item is always disabled, so users cannot ask the program to look for a newer version from inside the app. It should be enabled and, when chosen, hand the check to the update tool or fall back to a built-in check.

Today the DataForm class declares no handler for ActionCheckForUpdates. The action is created with the caption "&Check for Updates Now", and the test that walks every action expects it to be disabled. Nothing connects it to any behaviour. I want to give it a real handler, ActionCheckForUpdatesExecute(QObject* sender), and keep the update-check code in its own source file, DataFormUpdateCheck.cpp. That matches how the other action groups are wired: through a private Connect*Actions helper called during setup. So I am adding ConnectUpdateCheckActions next to ConnectSettingsActions.

The launch logic goes into LaunchUpdateCheck, which takes a switches string and returns true when the external update tool takes the check over. When it returns false, the built-in check runs. Keeping this public lets other entry points, such as a startup check, probably reuse it. The action must also be enabled once it is wired, so the expectation table now marks it true. Beyond that, a test should confirm that triggering the action reaches the handler, and it should cover both the tool-present and fallback paths.